The report and glTF export code (report pages, report tiles, report documents, glTF mesh, axes and whole-scene export) lives in the dat tool's own source folder under the `dat_tool` namespace. That means tests, fuzzers and benchmarks can only reach it through bare local includes, as if it were private to one command-line program. The code should instead be a proper library component, included by its project path and named in its own namespace. Other programs and test suites could then use it without depending on the tool's internals. Test behaviour must stay exactly the same.

Today this test file pulls in `report_page.hpp` and `report_tiles.hpp` by bare name. It calls everything through `dat_tool::`: `ReportTile`, `export_tiles`, `html_escape`, `ReportPage`, `report_html`, `share_text`, `total_references`, `category_totals`, `ImageSize` and `picture_text`. The bare includes only resolve because the tool's source directory is on the include path. The namespace ties these helpers to one executable even though they are plain functions over the dat database and plain data.

The rest of the work puts the export code under the library as `vellmar/export/...` in namespace `vellmar::exports`. I use `exports` rather than `export` because `export` is a C++ keyword and cannot be a namespace name. The other call sites move the same way. The fuzzer uses `vellmar::exports::read_report_document` and `report_html`. The glTF tests and the benchmark use `exports::export_landblock`, `encode_glb`, `gfx_triangles`, `gltf_transform` and `gltf_vector`. Base64 moves to `vellmar/common/base64.hpp`, and its caller now names `write_base64` without a namespace qualifier. The benchmark's `parse_hex` also loses its `cli::` qualifier. Those last two suggest the helpers now sit in `vellmar` itself, or are otherwise reachable unqualified, but I need to check that against their headers.

I could keep `dat_tool` as an alias, or leave forwarding headers in the tool folder, and avoid touching tests at all. I prefer a clean rename. Aliases would keep the old coupling visible and let new code keep reaching into the tool's internals. The tests are the best proof that the library stands on its own, so they should include it exactly the way an outside user would.

Within this file I only change the include lines and the qualifiers. The other includes stay as they are: `cli_support.hpp`, `material_fixture.hpp`, `png_support.hpp` and the `vellmar/dat_write/...` headers. The test bodies also stay the same. `EachSurfaceIsExportedOnceHoweverManyRowsNameIt` still expects 3 exports from its seven rows, and still expects rows 2 and 4 to share `0x08000002.png`. The escaping cases, the share texts, the saturating `total_references` check at `kMax`, the category ordering and the picture text strings all keep their expected values.

The delicate part is the build, not behaviour. The test target must now link the library that holds the export code rather than compiling tool sources. The include path to the tool directory should probably be dropped, so that a stray bare include fails loudly instead of still resolving. Any designated initialisers such as `ReportTile{.did = did}` depend on the struct keeping its field order. A pure move keeps that order, but I will confirm nothing was reordered.

These tests are meant to pin down that the relocated API behaves identically to before. Every existing expectation is kept unchanged, with only names and paths updated. No new cases are needed. I also want the whole suite, the fuzz target and the benchmark to compile against the library without the tool's sources on the include path.